The tests read files in several hand-written ways. The resource fixture streams a PNG into a char vector, and the SVG parser tests keep a private text reader. Test files should share one binary-safe way to load a file's contents, so each test doesn't repeat stream code.

In the resource fixture test for loading a bitmap from memory, I open an ifstream in binary mode on other.png. I copy it through istreambuf_iterators into a std::vector<char> and hand data() and size() to the in-memory LoadBitmap overload. The SVG parser tests solve the same problem differently: a local ReadText pushes rdbuf into a stringstream. Two readers for one job is the real issue. I'd rather call the shared testsupport reader in both places than copy either form across. A std::string holds the PNG bytes, embedded NULs included, as long as the file is opened in binary mode, which the shared reader has to do. Its data() still converts to the const void* the loader takes, and the int cast of size() stays.

The expectations don't change: the in-memory image counts as 1x, is scaled to 2, and comes back with width 10. If the file is ever missing, the empty string gives a size of 0. The loader's memory path only decodes when pData is set and dataSize is positive, so the test fails on those expectations instead of crashing. Once the streams go, I should check whether this test file still needs its <fstream> and iterator includes.